The match-copy loop in LzHuffDecoder::read is hand-written inline. It probably exists in a near-identical form in the other decoders of the family as well. This duplicated hot loop should live in one shared place, so a fix or tuning there reaches every decoder. Decoded output must stay byte-for-byte the same.

Today, when matchLeft_ is nonzero, read takes n as the smaller of the remaining match length and the space left in out. It computes from = pos - matchDistance_ and copies byte by byte. Each byte is read from win at (from + i) masked with Window::kMask, written back at (pos + i) masked the same way, and stored into out. Then pos advances by n. The byte-at-a-time order matters: when the distance is smaller than n, the source overlaps bytes written earlier in the same loop, so short patterns repeat. I am moving this into a static helper on Window that takes the window pointer, position, distance, count and output pointer, and returns the new position. I prefer this to a member operating on Window's own pos and bytes, because read works on local copies win and pos.

The helper has to keep the forward byte loop, not something like memcpy. It must also keep the uint32 wraparound in pos - distance and the masking. Afterward the other decoders probably need the same replacement; that still needs a look. A test should cover an overlapping match such as distance 1, a match that wraps past kMask, and a match split across two read calls by a small cap.